The greeting renderer's tests check that long greetings are readable or refused. They do not check that the built-in font is sound. A glyph with ragged rows, the wrong row count, or a baseline past its last row could reach a rendered card unnoticed. So could an accent that fails to compose on a narrow or wide letter, or a Unifont file that is partly loaded after a bad line. I want a test that pins these down. Every drawn character and supported mark must yield a whole bitmap. Unsupported marks must be left to Unifont. A malformed Unifont file must add nothing and name the bad line.

The existing tests in this file cover whole greetings, including a refusal that names a code point such as U+0421. They say nothing about the font underneath. `findGlyph` returns a pointer to a `Glyph` with `rows` and a `baseline`. `accentedGlyph` composes a base glyph with a string of combining marks and reports success. `UnifontTable` takes hex text through `addHexText` and answers `find`. Any of these can produce a bitmap the rasteriser indexes past its edge, and a greeting-level test would only catch that by luck.

I want a small helper, `isRectangular`. It checks that every row has the length of the first, that there is at least one row, and that the baseline does not exceed the row count. Then every cell a drawing rectangle covers exists. I run it over an explicit string of everything the font claims to draw: letters, digits, punctuation, quotes, currency, a few Latin letters with strokes, stars, and the festive emoji. I also assert that each glyph has exactly `kGlyphRows` rows. Listing the characters by hand is deliberate. Iterating over the table would only confirm the table against itself, while a list catches a character that silently went missing.

For marks I pick three bases: `I` is the narrowest letter, `W` is wide, and `1` is a digit. For each of the seventeen marks I compose it alone and also stacked with an acute and a dot below, since stacking is where heights and widths compound. The horn, U+031B, is excused from the stacked case. I expect the font probably refuses to put other marks around it. A doubled horn must also be refused, and so must a mark outside the set, U+0310. That refusal is the signal to fall back to Unifont. The composed glyph must stay rectangular and never be narrower than its base.

For Unifont, the important property is atomicity. A file with a good first line and a short second line must fail, mention "line 2", and leave the table empty. I also feed it other malformed lines: a code point beyond U+10FFFF, a semicolon separator, non-hex code, and a non-hex digit in the bitmap. If the loader currently commits lines as it parses them, it needs to parse into a scratch table and merge only on success. I still need to check that in the loader.

The positive case needs CRLF line endings, an 8-pixel glyph from 32 hex digits, and a 16-pixel glyph from 64 hex digits. For `A` I check the width of 8 and the pattern of row 4. For U+4E00 I check a width of 16 and that the result is rectangular. A code point that was never loaded, `B`, must not be found.

That the table is empty after a failed load is the assertion I care about most, along with the width checks, because a wrong width would misplace every following glyph. I'll print code points in hex on failure so a broken glyph is identifiable at once.